The data-set fuzzer always saves after a load. That is wrong when a commit marker that doesn't match its files is still in the folder. Such a marker is kept for a person to inspect, so a save should refuse with a data-file error and leave the loaded data untouched. The fuzzer should check exactly that.

Right now FuzzDataSet loads the folder for editing and read-only, and checks that both loads agree. It then captures the loaded JSON, calls SaveDataSet unconditionally and expects the round trip to preserve the data. A commit marker whose files don't match is deliberately left behind after a load, and saving over it is expected to be refused. So in that case the unconditional save either fails the harness with an unexpected throw or hides a save that wrongly goes ahead. The fix is to branch on whether the marker file is still present at DataPath(folder, kCommitMarker) after loading.

If it is there, I attempt the save and catch EDataFileError specifically. Any other exception should still surface. I then assert two things: the save was refused, and the in-memory data still dumps to the same JSON as before the attempt. After that I return early, because the round-trip checks and CheckSaveReadsBack don't apply. This probably assumes that a marker which does match gets cleaned up during the load. That assumption needs a look, since the branch treats any remaining marker as mismatched.